The page preview and the printed run each compute the sheet's height in millimetres on their own. The preview takes it from the layout's paint rect and the run takes it from the document's printable height. Because they are separate, the two can drift apart, and the preview would then stop showing what the run prints. I want one shared definition of the sheet height that both paths use.

Right now ImmaginePagina computes the height inline. It takes the paint rectangle of the QPageLayout in millimetres and divides its height by ScalaFoglio(layout), the scale that shrinks the sheet on printers narrower than kLarghezzaFoglio. It then casts the result to float and passes it to SuperficieQPainter. SuperficieDocumento does the same division, but its input is documento_.AltezzaStampabile(), so it is a separate formula that only agrees with the first one by convention. I'm adding AltezzaFoglio(layout), next to ScalaFoglio, which returns the paint-rect height divided by the scale as a float. Both places will call it. Once that is done, the local `area` in ImmaginePagina is no longer needed. The scale is still needed there for the points-per-mm value.

Whether AltezzaStampabile always equals the layout's paint-rect height still needs checking, because the run's height may change subtly if it does not. The new ContestoDisegno declaration already takes a sheet height as "AltezzaFoglio of the printer's layout". A test should check two things. For a narrow printer, where the scale is below 1, the preview's height should equal the run's. For a normal printer, the height should equal the unscaled paint-rect height.